Constructing a Sha256 object frees the digest context it has just allocated. Hashing then runs on freed memory, and the same context is freed a second time when the object is destroyed. Each Sha256 should own exactly one live context for its whole lifetime, with no crashes or memory errors.

State is currently an aggregate that holds a reference to the Crypto table, with a default member initializer that calls context_new. Sha256's constructor builds a temporary with State{*c} and passes it to make_unique, which copy-constructs the heap object. The implicit copy constructor copies the raw EVP_MD_CTX pointer. When the temporary is destroyed, its destructor calls context_free on that same pointer. The heap State is left holding a dangling context, digest_init runs on it, and ~State frees it again.

I could add a move constructor that nulls out the source pointer, but building the State directly inside make_unique is simpler. I'll give State an explicit constructor that takes the Crypto reference, and delete copy construction and copy assignment so the context can never be duplicated again. The member c must be declared before context, because context is initialized from c. A test should create and destroy many Sha256 objects, hash a known vector and check the digest, ideally under a memory checker.